Queries that start with a WITH clause (common table expressions, including WITH RECURSIVE) cannot be used with the query reader today. It expects the statement to begin with SELECT, so users who write CTEs cannot open them in the query builder. I want such a query to be read and written back unchanged: the WITH part stays exactly as typed, and the SELECT that follows is handled as usual. Mistakes inside the clause should be reported at the right line and column. The list of tables a query reads should include tables used inside the CTEs, but not the names the CTEs define. A WITH text loaded from a saved file should be accepted only when it really is a WITH clause.

The statement reader in TatMetaSQL::FromSQL, and the table listing in TablesOfSQL that is built on it, probably assume the first significant token is SELECT. Anything that opens with WITH then fails as a syntax error. The builder's model describes a single SELECT: its tables, fields, joins, WHERE, GROUP BY and ORDER BY. It has no place for the definitions a WITH clause introduces.

Modelling each CTE as a nested TatMetaSQL would be a large change to a model that only needs to edit the main SELECT. I would rather keep the clause as written. I'll add a With string to TatMetaSQL that holds the text from WITH to the bracket closing the last definition. The reader recognises "WITH [RECURSIVE] name [(columns)] AS (query) [, ...]", records each body's range and the defined names, and insists that SELECT follows. The existing machinery then reads the rest. On output, With is emitted verbatim before the regenerated SELECT. The round-trip tests check two things: a simple CTE comes back identical, and a recursive one with two definitions and a CRLF before the SELECT comes back with the clause untouched and the SELECT normalised to the builder's usual layout.

Errors need real positions. Each CTE body is a full query and should be checked like one. To keep line and column numbers those of the whole text, I read each body from a copy where everything outside the brackets is blanked but newlines are kept. The syntax cases pin the behaviour. An incomplete body is reported inside it, at column 21 of line 1. A DELETE after the clause is reported at line 2, column 1. A missing AS is reported at the token after the column list, column 19. A name that is a statement word ("with as (...)") is reported at column 6. A body without brackets is reported at column 11. A clause cut off before its closing bracket should give the existing "cut short" message.

For table listing, the bodies' tables count, including those in sub-selects inside them. The names the clause defines must be dropped wherever they appear, both in the main FROM and in later CTE bodies. The test combines orders, a sub-select on lines, a CTE that reads another CTE, and a join to customers. It expects exactly orders, lines and customers, in that order. I also need a WithNames accessor so callers can tell defined names from real tables, and other users of TablesRead probably need a look for the same reason.

Loading from meta-SQL text is the remaining gap. With is saved to the file and read back, and it is pasted in front of the SELECT on output. So a loaded value that is not solely a WITH clause would smuggle arbitrary text into the statement. IsWithClause should accept only a clause that ends at its last bracket. LoadFromText should throw EMetaSQLError for three kinds of value: one with a semicolon and another statement after it, a plain "select 1", and a clause that still carries its SELECT. A save-then-load of a valid clause must give back an equal object, so equality has to take With into account.

Smaller points I need to get right: RECURSIVE is optional, column lists are skipped by bracket matching, quoted names are allowed, nested brackets inside bodies must not close the definition early, and the saved Text is cut at the closing bracket so that a trailing CRLF does not leak into it.